Transitions drawn through a draw filter currently render both slides into full-screen effect buffers on every frame. The only exception is the non-reversed mask, which is handled as a one-off. That costs a full-screen pass per frame in several other cases. A reversed push or mask has a slide lying plainly underneath that could be drawn straight into the frame. An overturn only ever shows one slide, yet both are still rendered. I'd like each frame to render only the slides it actually shows, and to draw the plain underlying slide directly whenever the pixels come out identical. Tests should be able to confirm the result matches the all-buffers path.

Today `DrawTransitionSlides` decides and draws in one switch over `filter.Order()`. Overturn passes one slide through the filter, chosen by `late != filter.Reversed()`. TwoSlides passes both, with the slide that is behind going first. Push and Mask draw one slide plain and the other through the filter. When not reversed, that plain slide is the leaving one, shifted by the push offset. The 3D drawer cannot see any of that. So it buffers both slides and calls `vyr::DrawTransition`, except in a hand-copied branch for a non-reversed Mask. That branch draws the leaving item straight and then duplicates the filter pass, `SetTime` and `FinishFrame` itself.

The root problem is that the order-specific knowledge is locked inside code that also draws. I want to split it into a pure planning step and an execution step. The plan records which role is plain, its dx/dy, and up to two filtered roles in drawing order. The drawer can then ask which slides a frame uses and which one lies plainly beneath. `DrawTransitionSlides` becomes the early return for `Custom` plus planning and executing, so existing callers keep their behaviour. Execution takes a `plainDrawn` flag so the caller can draw the plain slide itself and skip it there. `FinishFrame` stays in the execution step, so every path still finishes the filter's frame.

I won't generalise the mask special case by adding more branches to the drawer. That would duplicate the switch a second time and drift from it. Drawing straight is only valid when the plain slide lands on the cleared frame exactly as it would from a buffer. It is not valid when the slide is shifted: from a buffer it gets resampled between pixels, which a direct draw cannot reproduce. So a non-reversed Push with a non-zero offset must still go through a buffer. Buffers also come from a pool and keep the sampling of their last use, so I set them to linear filtering explicitly.

Edge cases need care. The plan depends on `Progress()`, so `SetTime` has to run before planning, not after as in the old mask branch. Overturn needs just one buffer, and which one flips at the halfway point. If rendering into a buffer fails, I keep the existing fallback of drawing the leaving or arriving item depending on whether `time / duration` is below 0.5. The drawer no longer goes through `vyr::DrawTransition` on this path. I still need to check that the checks before this point cover what that function did: the custom order, a missing filter, and time outside the duration.

For testing, I'll add a drawer switch that forces every slide through a buffer. A test can then read back frames both ways and compare them. It should cover each order, reversed and not, on both sides of progress 0.5. It should also cover a shifted push, which must still come out identical because that case keeps its buffer.